The command-line tool can record, compute hourly output, run spectra and autoscore, but it has no way to look at existing score or spectral files or to summarise them. Users need four new subcommands, score-list, sef-list, stim-summary and fft-summary. Each must be listed in the usage text with its arguments, so analyses done today by hand or in other tools can run from the command line.

Right now main dispatches on argv[1] through a name-to-handler table that holds record, hourly, spectra and autoscore, among others. An unknown name falls through to Usage(), which prints the help text to stderr and returns 2. The four handlers ScoreListCommand, SefListCommand, StimSummaryCommand and FFTSummaryCommand are declared in the shared header next to the other handlers. Their bodies probably live in separate files, and I still need to check they exist and link. Here I only have to register them in the table and document them.

I add them to the same table rather than writing a separate branch, so lookup and the fallback to usage stay the same. The usage string is one set of concatenated literals. Autoscore's line used to end the string with a trailing comma, so I move that comma to the end of the new last line. If I don't, the argument to fputs breaks. fft-summary has many options, so its synopsis runs over several indented lines, and the descriptions stay aligned with the existing column. A test should check that each new name reaches its handler rather than the usage text, and that an unknown name still returns 2.